On the chart, the legend row sits flush against the widget's bottom edge, and mark labels can be placed right on the plot frame so they touch or overlap its border lines. Both look cramped. They should sit a few pixels clear of those edges so they read cleanly.

In the Chart constructor, the legend row gets empty margins, so the legend's bottom lines up with the chart's bottom edge. Nothing keeps a small gap there. In DrawMarks, the natural label rectangles go to SpreadLabels with the full plot rect as the boundary. That lets labels be clamped right up against the frame, so their edges can sit on the border lines. In both cases the fix is just a small inset. I give the legend row a 3-pixel bottom margin. For the labels, I pass SpreadLabels the plot rect shrunk by 2 pixels on every side, using adjusted, rather than changing how SpreadLabels clamps internally. That keeps the helper generic and puts the policy at the caller.

markLabelRects_ then holds the inset rectangles. Anything that hit-tests against them, probably tooltips or clicks, stays consistent with what is drawn. On a very small plot the inset could squeeze the available area, which is worth a check. A test should confirm that spread labels stay at least 2 pixels inside the plot rect.